After an edit changes a block's size, undoing it shows the right size again, but the canvas re-measures the block even though that exact earlier content was already measured. Undo and redo should reuse those earlier results and measure nothing.

Today `BlockMeasurer` keeps one `Entry` per item id in `m_cache`. When the edited node replaces the original, that entry is overwritten with the new node and its metrics. On undo, the original node comes back. It differs from the stored node and `sameContent` fails against the long title, so `compute` runs again and `m_measured` goes up. The results for the earlier node are already gone at that point. I will key entries by node address instead, which suits immutable nodes. Holding the node's shared pointer in the entry stops its address from being reused. A second map from id to the last node measured keeps the current behaviour where a changed node with the same text reuses a result.

Because several entries can now share one id, `m_sizes` must hold the size of whichever node was measured last. A `current` flag plus a helper keeps that map and the id map in step. `clear` must empty both maps. `finishPass` must rebuild the id map and sizes after it prunes entries not measured in the pass. The test should edit block "b" so it grows, restore the snapshot, and check that the height is 21 again with zero blocks measured.